In the view-current-entries dialog, one label shows both the find count and the "N of M gone" count. When the find box is empty, the gone count replaces the find count, and when it is not empty the gone count is hidden. The gone count should stay visible on its own, no matter what is typed in the find box.

Today showCount puts everything in countLabel_. When model_->findsAll() is true it writes "%1 of %2 gone", or an empty string when nothing is gone, and returns. Otherwise it writes the find count "%1 of %2". goneCounted is wired to that same showCount slot. So the gone figure appears only while the find box is empty, and it also has to fit in countLabel_'s narrow slot beside the find edit. I will give the gone count its own label, goneLabel_, in the room between the list and the buttons, sized wide enough for any count. It gets a separate showGoneCount slot connected to goneCounted, and showCount calls it first. showCount then clears countLabel_ when findsAll() is true, instead of doing a second job there.

The label stays empty when the gone count is zero or below. That probably also covers the time before counting finishes. The tests need updating to match. The find test now expects an empty countLabel for a blank find and no longer waits for goneCount. The gone-entries test reads "2 of 4 gone" from goneLabel. The layout test fills both labels with counts of 999,999 of 1,000,000 and checks that no text is cut.